The main console window keeps a loose pile of per-session flags and strings as separate private members, mixed in with unrelated window state. These include auto/manual mode, new-request, group, sequence and Japanese modes, the Enter-pressed latch, the ready-prompt line break, the status texts, the standby start and the current address. It is hard to see which values describe the console session and which belong to the window. It is also hard to reason about their defaults or check them on their own. I want this session state gathered in one place, with no change in behaviour.

The view class declares about a dozen session booleans and strings directly: auto_mode, new_request, group_mode, auto_print, timer_run, sequence_mode, japanese_mode, enter_pressed, ready_line_break, status_text, saved_status_text, standby_start, current_url and station_count. Window-level state sits beside them, such as first_activation, update_requested, was_online, group_menu_count, probe_period, banner_ticks and hovered_button. Command handlers like group_command, codes_command and enter_typed_line reach into these fields from free functions. So do TextBox_KeyPress, show_ready_prompt, Form_Load, Form_Activate, check_version_at_start and the normal display routine. Nothing marks which fields form one unit.

I plan to move exactly the session fields into a small value type held by the view as a single member, `session`, with a separate header included by the view header. I am choosing a plain member over getters and setters on view because every use site keeps its read-or-assign shape and only gains the `session.` prefix. That keeps this a mechanical edit that cannot change logic. Fields that belong to the window, its probe or its menus stay on view. That includes update_requested, pending_sequence_record and sequence_retries, even though they sit near the session flags.

The defaults in the new type must match the old initialisers: every flag false, every string empty and the count zero. Otherwise Form_Load and Form_Activate start from different values. Form_Activate still clears each field one by one, and I will keep it that way rather than swap in a whole-object reset. Replacing the object would also wipe auto_mode, new_request, ready_line_break, current_url and station_count, which it does not clear today. The wait_until lambda in check_version_at_start reads session.enter_pressed through this, so capture semantics stay the same. station_count disappears from view, so I still need to find its uses and move them as well.

Every other file that touches these fields has to be converted in the same step or the build breaks, and the compiler will find the stragglers. A test should pin down the new type's default values. It should also confirm that show_ready_prompt still appends the extra line break only when ready_line_break is set, clears it afterwards, and restores saved_status_text only in sequence mode when the console text does not contain "LOADING".